When a client disconnects while one of its command lists is inside a wait, having lent out the message turn, the rest of that list (for example a setting after the wait) stays on the departed client's own worker and waits there for the turn. That ties up a thread per departed client. The rest of such a list should instead move to the shared worker for departed clients and run from the first command it has not run, the same way a list that has not begun already does, so that threads stay bounded.

Today `ListTicket::handsBack()` requires `!began`, and `TurnHold` sets `began` as soon as the list takes the turn. So only a list that never got the turn is passed to `m_strand.handBack`. Consider a list that has begun, lent the turn in a wait, and whose client then leaves. In `runCommands` it finds it no longer holds the turn and breaks. Nothing hands it over, so its remaining commands probably wait for the turn on the client's own worker.

I plan to drop `began` from `handsBack()` so the condition covers "still needs the turn" whether or not the list began. But `taskOf` cannot keep checking `handsBack()` after `run` returns. The condition would now also hold for a cancelled list that simply finished, and it says nothing about where to resume. So when the loop breaks for lack of the turn, I record `resumeAt = i` and set a new `handedBack` flag, but only if `i < runsUpTo`. Commands past `runsUpTo` are not meant to run once cancelled, so they are not handed over. A break caused by `abortedSince` while the turn is held is also not handed over. `taskOf` then checks `handedBack`, clears it and `mayHandBack`, and hands the rest over, so the shared worker does not hand it back again. The test adds a case where clients leave while a list waits with a setting after its wait, and expects at most two workers while the holder keeps the turn.